The year-database startup code still offers a convenience overload of TestOpenStartupTables that quietly reaches for the program-wide data module. That global is going away: callers must hand in the data module they own, so that tests and the application each control their own instance.

This header declares two forms of TestOpenStartupTables. One takes a TDM1 explicitly. The other takes no argument and simply forwards to DM1(), the program-wide instance that throws std::logic_error when none exists. The whole project is moving away from that global. DM1(), HasDM1(), CreateDM1(), DestroyDM1() and DM1Scope are being dropped, as is the matching no-argument UpgradeCompanyData. The startup services now take a TDM1& instead of a nullable pointer. With the global gone, the parameterless overload cannot compile and has no meaning.

I could keep a default argument or a shim, but that would just hide the dependency again. So I delete the declaration and its definition, and I update the header comment so the example passes the caller's dataModule rather than DM1(). Any remaining callers of the no-argument form will fail to build, which is what I want. I still need to hunt those callers down and give them an explicit module. Tests should construct their own TDM1 and pass it in rather than rely on a scope-owned global.